The windowing layer's helpers for turning the program's windows-1251 strings into and out of UTF-16 live in the control header, beside colour definitions. Every widget picks them up through that header. Text conversion should sit in one shared services place, with the code page named at each call, so non-window code can use it too.

Right now the control header declares ToWide and FromWide, and the control source defines them by wrapping Cp1251ToUtf16 and Utf16ToCp1251 from the text codec service. The list control calls them in AddItem, before LVM_INSERTITEM, and in ItemText, after LVM_GETITEMTEXTW fills a 1023-character buffer. It gets them only through the control header. That makes the list control, the rich text view and the labels depend on window code for something that is really a text service. The code page is also hidden in the helper's name.

I'm moving these callers to a shared services/win32_text.h, using WidenFrom and NarrowTo with kCodePage1251 passed explicitly. Each file includes that header directly. I'm not keeping ToWide as a forwarding shim, because then the dependency would stay tangled. The Color type and kSystemColor also move out to their own header. A test should round-trip Cyrillic item text through AddItem and ItemText, and check that empty strings behave exactly as they did before.